When a scan's delete response fires, it removes the file by path. If that path has been replaced by a different file since the pipeline read it, the wrong file can be deleted. Deletion should happen only while the path still names the file that was scanned.

DetectContext currently carries only per-run settings, such as Distinct and a non-owned ProgressBar pointer. It has nothing that identifies the file being scanned. So whatever carries out the delete response has only a path to work with, and it cannot tell whether the file at that path is still the one that was read. The fix is to record the device and inode the pipeline saw before extraction and compare them at delete time. I'm adding FileDevice and FileInode, plus a separate FileIdentified flag. The flag is needed because zero is a legitimate value, and because for some inputs the identity is never captured. When FileIdentified is false, the delete side has to decide explicitly what to do rather than compare against zeros.

Extraction callbacks receive a std::any context, not a DetectContext. So I'm adding DetectContextOf, which uses a pointer-form any_cast and returns null when the any holds something else. That avoids throwing bad_any_cast. The pipeline code that stats the file before extraction needs updating to fill these fields. The delete response probably needs to re-stat the path and compare before unlinking. Tests should cover three cases: the file is deleted when its identity is unchanged, it is not deleted when the path has been swapped for another file, and DetectContextOf returns null for a non-DetectContext any.